Saving and loading EVR preset files (.pri) shows its own message boxes through the application context. That ties this core file code to the message service and the whole context, camcorder included, just to report a failure. A front end without dialogs cannot get the text of a failed save or a refused file to tell it its own way. Save and load should instead report success or failure to their caller, who decides how to tell it. The wording, the icon and the "changes nothing on failure" behaviour must stay exactly as users see them today.

Right now `EvrFile::save` and `EvrFile::load` take an `AppContext` as their first argument. On failure they show a message through it. The tests reflect this: the fixture builds a `ScriptedMessageService`, a `SimulatedCamcorder` and an `AppContext` over them and the temp home. Then they count and inspect `messages.calls()`. A failed save must yield exactly one Critical message whose text starts with "The file cannot be preserved.\n". Each refused load must yield one message starting with the case's expected text. Successful runs assert that no messages appeared. The only reason the camcorder exists in this fixture is to satisfy the context.

The underlying problem is that reporting is done inside the file code, so only a caller with a message service can learn why something failed. The page data file functions and the setting file gate have the same coupling. I'm moving them the same way, so `EvrFile` should follow suit. Both functions drop the context and return `Result<void>`. The error carries what went wrong. A separate piece turns the error plus a language number into the text and icon a front end shows. For a failed save that is a "not saved" message; for a refused load it is a "problem" message.

I could keep the context and pass a silent message service. That would still hide the text from any caller that isn't a dialog, and it would still drag the camcorder into file code. Making the text a pure function of the error and the language keeps the wording in one place for the screens and for anything else that loads these files. The tests can also check the text directly instead of going through a fake service.

The edge cases stay the same and the tests should keep pinning them. Under a 200-byte file size limit the save must fail and leave "old.pri" with its previous two lines. A folder already named "taken.pri" must make the save fail too. Each refused file must leave the store, the `DataFileTitle` of "before" and the tab marks untouched. Successful saves must still write "@" for the empty preset pages and drop a hidden tab's page. Sub pages above 0x0F must not be written. The progress maximum must stay `EvrFile::SaveProgressMaximum`, with the last progress value at 4096. A save followed by a load must round-trip pages 0 to 15. The "no message on success" check simply becomes the ok result.

In the tests, the failed-save case takes the save result, asserts it is false, and builds the "not saved" message for language 2. That text must start with "The file cannot be preserved.\n" and carry the Critical icon. The refused-files loop builds the "problem" message for language 2 from each load error and checks its prefix against the case message. The fixture loses the context, the message service and the camcorder. The clock stays, since other parts probably still use it.

Beyond the tests, the screens that call `EvrFile::save` and `load` have to take the result and show the message themselves. I need to check each caller so that no failure path goes silent and none shows a message twice. The header signature changes too.